When the instrument or GPS port fails to open, the operator's message is clumsy. It puts the device path and port name in front of the port's own error text, and that text usually names the device already. When the port gives a reason, the message should lead with it and add only the handheld's name for the port.

Two related gaps need fixing. The GPS port needs the same operator-facing description the instrument port has. The instrument can also still count as open after its Bluetooth device has gone away.

Today both open paths build "cannot open the instrument port …" or "cannot open the GPS port …" from the full description and pass it through WithReason with the port. PortDescription gives the description as the path followed by the handheld port name in parentheses. The port's ErrorText typically names the device path itself, so the result repeats the path. Separately, InstrumentOpen is a const call to m_instrument.IsOpen(). That only reflects whether we opened the port, not whether the device behind it still exists.

For the open failure I want a small helper that takes the port kind, the description and the port. If ErrorText is empty, it keeps the old wording: "cannot open the <kind> port <description>". Otherwise it returns the reason followed by "(the <kind> port <name>)", where the name is the part inside the parentheses of the description. I take that part from the first " (" up to the last character, which assumes the closing parenthesis PortDescription always adds. If there is no " (" at all, the whole description stands in as the name. OpenInstrument and ConnectGps both switch to this helper, so the two messages stay parallel. WithReason stays, since other callers probably still use it.

For GPS I add a description method beside InstrumentPortDescription, built from BluetoothOutboundPort. A negative number gets a plain "the GPS port number N is not valid" text instead of an unsigned cast into DevicePathForPort. For liveness, InstrumentOpen becomes non-const and calls CheckAlive on the serial port, which per its intent closes a port whose device vanished. The header declaration and its comment change with it. Callers that hold a const InstrumentDevice will need a look, and CheckAlive needs to exist on SerialPort and its implementations, including any fake used in tests.

Tests should cover several things. An open failure with an empty ErrorText must give the old sentence exactly. One with a reason must give the reason plus the parenthesised port name and no path. The GPS description needs checks for a valid port and for a negative one. InstrumentOpen must return false, and leave the port closed, once the device drops. The simulator's DropInstrument probably makes that last check reachable end to end.